The walk's dialog tally and its freeze note are inaccurate. Dialog kinds are cut at the first space, so different dialogs are counted together. When the panel stands still, the main-thread stack is taken from the wrong process. Both should describe the panel itself, with each dialog kind kept distinct.

In Walk::Start, every dialog that is seen bumps result.dialogs under kind.substr(0, kind.find(' ')). Only the first word of the kind survives, so kinds that share a first word land in one bucket and the tally loses detail. I will key the map on the whole kind string. A kind with no space was already kept whole, so it counts as before. The "box" kind set in the branch that increments result.boxes is also unchanged. Whatever reads result.dialogs may expect first-word keys, so its report and any expectations built on it still need a look.

When the panel stays silent longer than kFrozen, the walk takes Stacks(row->Pid()). That is probably the driver's or the row's process, not the panel's main thread. PanelRow now offers PanelPid(), which gives the running panel's pid or 0 before RunUntilReady, so I will use that. I still need to check what Stacks does when given 0. A test should pin down that the freeze note shows the panel's own main thread and that two dialog kinds sharing a first word are counted separately.